When the payout file HRTHISWEEKN.dat does not keep a day and course's races together, the day counters are cleared whenever another day and course comes up. The day tables then miss the earlier races of that day. Every race of a day and course should be counted, whatever order the races come in.

Right now ResetDayCounters clears HitStatistics and the Hits, PayoutSum and CumulativePoints of every PcBetStats record in two cases: when the payout is of race "01", and when its DayCourseKey differs from DayCountersKey. The second case exists so a day whose race 1 is missing does not inherit another day's hits. It also means that Tokyo 1–6, Sapporo 1–12, Tokyo 7–12 loses Tokyo 1–6 at the switch. Clearing more carefully would not fix this, because the counters of the day being left have to survive. So I keep them per day and course. On a switch, I store the current counters under the old key (unless that key is empty), then restore the new key's counters, or zeroes if that key was not met before.

Race "01" still clears. When the key is unchanged and the race is not "01", the function returns early. Rates, texts and Points stay untouched. The state needs a map of counters put aside, and the header comment has to describe the new behaviour. A test should run the split order and the grouped order and check that all four day tables come out the same. It should also check one table's totals, for example 12 win hits and a payout sum of 2478.